The benchmark that times copying a large file with the system `cp`, once plain and once followed by `sync`, repeats the same loop twice. Each copy has its own best-of-rounds loop with identical structure: take the fastest single timing, then delete the copy so the next round makes a new file. The duplication makes the code harder to read and easy to let drift, for example by fixing the cleanup in one loop but not the other. I want the two measurements to share one definition of how a copy is timed and cleaned up, with the same results as now.

Right now `cp` and `cpSynced` each start at 1e300 and loop `kRounds` times. In each round they take `std::min` of the running best and a single `fastestMs` call that runs `shell` with the command string. Then they call `fs::remove(copy)` outside the timed lambda, so every round writes a fresh file, as the comment comparing this to copyPath's rounds says. The only difference between the two loops is the command text.

I will move the loop into a local lambda, `fastestCopy`, that takes the command string and returns the best time. `copy`, `kRounds`, `fastestMs` and `shell` are captured by reference. I keep the `fs::remove` per round and outside the timing, and I keep calling `fastestMs` with a count of 1 per round. Passing `kRounds` to `fastestMs` once would be simpler, but it would stop removing the file between runs, so later rounds would overwrite an existing file and measure something else. A named function elsewhere would be heavier than needed, since the helper only makes sense inside this scope. Both values become `const double`.

The behaviour has to stay the same. The commands are built from `huge` and `copy` exactly as before, and the plain copy still runs before the synced one. The removal happens after every round, including the last, so no leftover file affects the next measurement. I am also rewrapping two long expressions elsewhere: the `written` check and the `bench_data.js` string concatenation. That is formatting only. This is a benchmark with no assertions, so the check is that it builds and reports comparable cp and cp+sync numbers, with no `cp-copy.bin` left behind afterwards.